The layout tests build their "tall controls" metrics (sizes for a font about 1.5 times the designed one) in a helper function. It starts from default metrics and assigns ten fields one at a time, which is wordier than it needs to be for a fixed set of numbers. As part of tidying the test code, that set should become a plain constant declared once. The test rows and their expected results must stay exactly the same.

Today `TallControls()` default-constructs a `ViewLayout::Metrics` and assigns `captionHeight`, `rowHeight`, `buttonHeight`, `labelHeight`, `areaLeft`, `buttonWidth`, `countWidth`, `counterWidth`, `autoSendWidth` and `hexWidth`, then returns it. Both data-driven tests call it inside `tall ? TallControls() : ViewLayout::Metrics{}`. The values never change between calls, so a function adds nothing over a named const object. A designated-initializer aggregate puts each name next to its value in one expression, and the rest of the test code is getting the same kind of tightening.

Designated initializers impose conditions. The struct has to stay an aggregate, and the names have to appear in declaration order. I'll write them as areaLeft, captionHeight, rowHeight, buttonWidth, buttonHeight, labelHeight, countWidth, counterWidth, autoSendWidth, hexWidth, which I believe is the struct's order. I still need to check that against the header, because the compiler rejects any other order. Any members I don't name keep their default member initializers. That matches the old function, which started from a default `Metrics` and only overwrote these ten, so the resulting value should be identical.

In the ternary, one branch becomes a const lvalue and the other stays a prvalue of the same type. The result is simply copied into `m`, so both call sites only swap the call `TallControls()` for the name `kTallControls`. Nothing else in the tests needs to change. The existing rows in both `_data` functions are the check: they are unchanged, so their expected p1, p2 and related values must still pass as before. No new test is needed.